Pages that change the player don't read the server's answers the same way. Some treat any reply as success, so a refused change stays on screen as though it had been applied. Every page should see refusals, including plain-text ones, and show the reason.

Today each page reads responses in its own way. The settings page's post returns {status:'refused', reason} when a response is not ok and otherwise calls response.json(). That call throws if an accepted body is not JSON. The effects page ignores the response entirely and only catches network failures. I want one reader, inlined after kSession, that every changing page can include. replyFrom(httpStatus, text) tries to parse JSON. If the result is not a plain object, such as null, an array, a primitive or unparseable text, it substitutes {} on success or {error: trimmed text} on failure. It then spreads ok and httpStatus on top. Doing the parse from the status and the text, rather than from the Response, keeps it usable with XHR too. replyOf wraps a fetch response.

Callers must now read reply.error instead of reply.reason, so refusal() and the settings code need updating. A JSON refusal that carries its own error keeps it. Tests should cover these cases: a 2xx with an empty body gives ok:true; a 400 with plain text gives that trimmed text as the error; a JSON array body is not spread; and a body's own ok field is overridden by the status.